The script test harness has no way to play a script that starts from the main menu the way a person launching the game does. Ordinary script tests should keep going from the splash straight to the poker table, with a mode chosen for them unless they pick one. Tests about the menu itself need to start without any mode, so the splash leads to the main menu.

Right now ScriptArguments writes play.script into folder_, adds --no-hints when noHints is set, and appends the caller's arguments. Play, PlayWithHints and PlayWith all go through it. I want the everyday path to land at the table, so I'm giving ScriptArguments a toTheTable flag that defaults to true. When it is set and the caller gave no --mode, it appends "--mode 0". I check the caller's arguments rather than the finished vector, and I use std::find for an exact "--mode" token, so I need <algorithm>. A test that passes its own mode keeps it and doesn't get a second one. PlayWith also gets the default, since it calls ScriptArguments with three arguments.

For menu tests I'm adding PlayFromMenu. It sets hints off like Play but passes toTheTable false, so no mode is added and the splash goes to the main menu. I'm keeping this as a flag on the shared helper rather than a second argument builder, so the script writing stays in one place. The header comments on Play and ScriptArguments need updating to describe the default mode. Tests should check two things. A plain Play reaches the table, and an explicit --mode still wins. PlayFromMenu should stop at the menu.